The certificate-store tests build every test certificate in the suite setup: the default, legacy, nocertpbe and nocerts formats, other subjects, odd serials, an expired one, an RSA-1024 one, a UTF-8 subject, and two that share a subject. ctest runs each test in its own process, so every single test pays to generate all of them, even when it uses one or two. Each test should make only the files it actually uses. Behaviour and coverage must stay the same, and every test must still pass when run alone. The PKCS#12 file tests have the same problem.

Right now `SetUpTestSuite` in the `CertificateStore` fixture creates a `TempDir` and then calls a local `make` lambda over and over. Each call runs `testing::make_test_cert` and stores the resulting `CertFiles` in the static `files_` map. The tests then read from that map with `files_.at(name)` or through `path(name)`. This works fine when the whole suite shares one process. Under ctest, though, every `TEST_F` is its own process, so the suite setup runs once per test. A test like `Errors` ends up generating about a dozen certificates when it reads only a few of them.

My plan is to keep the temp directory in `SetUpTestSuite` and make each file lazily, the first time a test asks for it. I'll add a static `files(name)` accessor. It looks the name up in `files_`, and on a miss it emplaces the result of `make_test_cert` built with that name's options. `path(name)` then becomes `files(name).p12`. Returning a reference into a `std::map` is fine here, because later emplaces do not invalidate it.

For the options I'll write a free function, `options_for(name)`, that maps each name to its `CertOptions`. The current setup gets its variations by mutating and resetting `o` in sequence, which only works in that one fixed order, so I can't simply reuse it. The mapping has to match what that sequence produces today. "legacy", "nocertpbe" and "nocerts" set the format. "first" and "second" are nocertpbe with serials 0A and 0B. "other_id", "id_in_ou" and "utf8" set subjects, "serial16" and "serial_top_bit" set serials, and "expired" sets the 2020–2021 window. The shared key rule also has to carry over: today every 2048-bit file gets `shared_test_key()` and only "rsa1024" gets 1024 bits and a fresh key. I'll express that as a branch on "rsa1024". That matters because "first" and "second" have to share a key for the subject-selection cases.

There is one edge case. `ValidityAndRelativePaths` changes the working directory into the temp dir and loads "default.p12" by a relative name, so nothing calls `path("default")` in that test. With lazy creation the file might not exist yet. I'll add a bare `path("default")` call before the `ScopedCwd` so the file is made first. Any other test that touches the directory without going through `files()` would need the same treatment. `Errors` passes `dir_->path()` as a folder, but that only needs the directory itself to exist.

Every `files_.at(...)` call in the tests changes to `files(...)`. `TearDownTestSuite` should now clear `files_` before it resets `dir_`, so that no stale entries pointing into a deleted directory survive into a later suite run in the same process. While I'm editing, I'll wrap a couple of overlong lines (the trailing-bytes case and the OID initializer list), matching the same wrapping being done in the shared DER helpers and the decrypt test. The `Pkcs12Files` fixture gets the same lazy treatment: a `file(name)` accessor, plus function-local statics for the key and certificate DER, which replace the members it set in setup.

As for verification, the existing assertions already pin the behaviour down. Signatures still verify against each file's `pub_pem`, "first" and "second" still differ only by serial, and the error cases still return the same codes. What I most need to confirm is that each test passes when run by itself under ctest, especially `ValidityAndRelativePaths` and `ChoosesTheCertificateBySubject`. Those are the ones where a missing file or a changed key would show up.